The GNet host tests each build their own listening host on a free port, connect clients to it, and close every host by hand at the end. When an assertion fails partway, the test returns early and its hosts stay open, so one failure can leave ports and ENet state behind for the tests that follow. One test never closes a host it makes at all. Every test also repeats the same setup lines. I want the hosts a test makes to be closed however the test ends, and the tests to say only what is particular to them.

Today most tests in this file start the same way: declare a port, call test::ListeningHost, assert it is not null, then call test::ConnectedHost with the port and the list of hosts to pump while the connection settles, which the test has to keep current as it adds hosts. Raw clients repeat their own Connect and PumpUntil on the listener's peer count. Most tests end with CloseNetHost calls, sometimes in a loop over b, a and listener. ConnectingToNobodyFailsWithinItsTimeout makes a host with NewNetHost and never closes it.

The trouble is that ASSERT_NE, ASSERT_TRUE and the rest return from the test body, so any failed assertion skips the closing lines. The listener keeps its port and ENet keeps its host. That is untidy, and worse, it makes a later test's failure look like its own when it is really an earlier one's leftovers. The cleanup has to live somewhere that runs regardless of how the body exits, and in gtest that is a fixture's teardown.

So I move the tests onto a shared fixture in its own header. The other GNet test files need the same thing, so keeping it out of this file lets them share it. The fixture opens the listener and records the port before each test. Join connects a new host to that port while pumping the listener and every host joined so far, which removes the hand-kept pump lists. JoinRaw connects a RawClient and waits until the listener counts it as a peer. Keep registers any other host for closing. Each test names its suite with a one-line subclass, NetGNetTwoHosts or NetGNetThreeHosts, so the test names stay what they are now. I also move this file into vtl::test so the using lines for Packet, PumpUntil, MirrorOf, PumpFor and RawClient can go.

I considered a small RAII wrapper around each Ref<TGNetHost> instead. It would fix the leak too, but it would still leave each test opening its own listener and spelling out pump lists, so the fixture pays for itself more.

Some tests close hosts themselves. APeerThatLeavesHasItsObjectsClosedEverywhere closes a before its final checks, and ConnectingToNobody closes its probe right after learning the port. The teardown therefore has to accept hosts that are already closed, and that needs a look in the fixture's implementation. The probe in ConnectingToNobody now goes through Keep and ListeningHost with its port in its own variable, nobody, so it does not clash with the fixture's port, and the host it connects with is kept so it is finally closed. Closing order used to be newest first; the teardown probably ought to keep that, since closing the listener before its clients has never been exercised here. ConnectingWaitsWithoutSpinning uses no host of the fixture's, so it gains an unused listener; that costs little and keeps the suite uniform. The raw-client test in the three-host suite used to wait only for the peer count, while the other files also waited for the client's own connected flag; JoinRaw should wait for both so a packet is never queued before the client can receive it.

The tests themselves should behave exactly as before; the checks in each body are unchanged. What I want confirmed is that all of them still pass, that a test made to fail at its first assertion leaves the next one running normally on a fresh port, and that the slow-peer and sync files, which move onto the same fixture, pass too.